When a write or read fails, the failure comes back as a bare errno number. It does not say which file or stream was involved, or which operation failed. Reported errors should name the path or stream, the operation and the cause, so users can see what went wrong and where.

Right now `writeAll` and `readAll` return `std::expected<..., int>` carrying only errno. Every caller that wants a useful message has to rebuild the context itself. I'm changing both to return `Error`, built with `Error::fromErrno` from the operation name, a path and the errno. So `writeAll` gains a `path` parameter, and a zero-byte write is now folded in with the negative case as EIO. I'm passing the path explicitly instead of trying to recover it from the descriptor, because only the caller knows what the descriptor stands for.

In this file, `NSLog` and `printLine` have nowhere to report a failure, so they keep discarding the result. They still have to pass a name, "standard error" or "standard output", to match the new signature. Other callers need adjusting too: the progress redraw passes "standard error", and the read/write copy loop passes an empty path and restores errno from `written.error().code`. Tests should check that a failed write names its path and keeps the errno.